When CalDAV discovery stops because the server redirects to another origin, the user sees a generic problem message that does not say where the server pointed or that the password was withheld. The property case (principal or home on another origin) already says this. Both cases should tell the user the same thing: where the server pointed, that the password was not sent there, and to check the server address.

In CalDavDiscovery::answered, a refused redirect (answer.refusedRedirect not empty) ends discovery with answerProblem(answer). That is the same generic wording used for any failed answer, so the user cannot tell that the server tried to send them elsewhere. A few lines further down, when the principal or calendar home in the 207 body is on a different origin than origin_, the code builds its own Japanese message from two lines. That message names the target URL and says the password was not sent there. These are the same situation, the server leading outside the origin the password belongs to, so they should read the same.

I'll put that message in one small helper in the anonymous namespace. It takes the URL, uses lines(), shows toDisplayString(), and adds a hint to check the server address. Both call sites will pass their URL to it: refusedRedirect for the redirect case and step for the property case. Sharing the helper keeps the two messages from drifting apart again, and it is simpler than adding special redirect handling inside answerProblem, which probably serves other callers too. The new hint sentence will also appear in the property case. A test should feed a cross-origin redirect and a cross-origin home or principal, and check that both fail with the message naming the other URL.